Streamed text output is cut into blocks of the same size as batch generation. A streamed block costs more than a batch one: the caller is woken for it, writes it and gets the next, and a compressed frame starts afresh for each. Streaming should use larger blocks while batch generation keeps its current size, and the range-planning tests should still check that block sizing holds.

Today `plan_range` always sizes blocks from the single `TARGET_BLOCK_BYTES` constant. It divides that by the widest entity's text, the first entity plus a separator and 20 id digits, then caps the result by `MAX_BLOCK_WORK` and by the `min_blocks` spreading. Both callers get that one size: `generate_entities` in batch and the `TextStream` constructor. One global number cannot suit both. Raising it would also grow the batch blocks, where the per-block costs are only a job, a buffer and a copy. So I'll have `plan_range` take a `block_bytes` argument. Batch passes `TARGET_BLOCK_BYTES` (128 KiB) and streaming passes a new, larger `TARGET_STREAM_BLOCK_BYTES` (512 KiB). The work cap and the `min_blocks` floor still apply after the size bound, so cancellation latency and the spreading of small ranges stay as they are.

The header comments need updating too. The comment on the constants should say why streamed blocks are larger, and the `plan_range` comment should describe the new parameter and say that the constants must be fixed for output whose block boundaries must not depend on the machine. In the test, `plan_of` has to pass a size, and I'll give it the stream target. The large-range test should then check that `per_block * (entity_bytes + 21)` stays within that target and reaches at least half of it. The small-range counts (64 blocks, and 10 for 10 ids) should stay the same, since `min_blocks` decides them.